When a followed journal grows, rebuilding the view's source measures the widest line of the whole journal again. On large logs each update then holds the window's thread for a long time. Only the new lines, plus the former last line the new bytes may have completed, should need measuring.

Today the SourceJournal constructor walks every line of the journal. For each line it takes the gap between consecutive line starts and drops the newline byte when there is one. It does this to find largeurMax_. With a journal that is being followed, every append builds a fresh source, so the cost grows with the full file and not with the few lines that were added. I'll let the caller pass the previous source of the same journal as an optional pointer. When it is given and had no more lines than the new one, I start from its largeurMax_ and resume the loop at its last line rather than at zero.

I resume at the last line because that line may have had no newline before, and the appended bytes could have lengthened it. Its old width is only a lower bound, so keeping the max stays correct. An empty former journal starts at zero. A former source with more lines than the new one, such as a truncated file, falls back to a full measure. SourceDetails needs the same treatment. A test should grow a journal whose last line was unterminated and check that the width matches a full remeasure.